The banned players and recent players windows each build the same Edit menu with Find Player (Ctrl+F) and Find Next (F3). Each also keeps its own copy of the search handlers and search text. This duplication should go, so the two windows share one behaviour that cannot drift apart. Users should see no difference.

Today TformBannedPlayers and TformRecentPlayers both derive from ListWindow. Each one declares miEdit, miFindPlayer, miFindNext and a SearchText string, and each creates the "&Edit" menu in its constructor. That menu holds "&Find Player..." on Ctrl+F and "Find &Next" on F3, and it is inserted before miAction's menu. Both windows then wire the actions to handlers that call data().FindPlayer(true or false, SearchText, &table()). The code is identical line for line. I could pull it into a helper function on ListWindow, but most list windows have no player search. A small intermediate base class that sits between ListWindow and these two windows keeps that out of ListWindow and gives the shared menu and state one place to live.

Both windows then inherit from that base and pass the same settings struct through to it, so the constructor arguments stay as they are. The base needs to own SearchText so that each window still starts with an empty search. It must build the Edit menu after ListWindow has created MainMenu and miAction, so the menu keeps its place before Action. In TformRecentPlayers, actBan is still inserted into miAction before actRemove, so the Action menu's order should not change. The build setup probably needs the new source file added. A test should check, for both windows, that the menu order and shortcuts are unchanged, that the first search starts empty, and that Find Next goes on from the previous match.